The game-rules layer currently owns the type describing the drawing steps. Because of that, the loop's header has to pull in game headers just to accept the drawing hooks. The hooks should be declared on the render side and passed through the loop, so that the rules no longer know about drawing types.

Right now this loop header includes game/frame.h only to name FrameDrawing. The loop hands that type to drawFrameIfChanged, or calls runFrame(nullptr) when there is nothing to draw. runOwedFrames takes the same pointer. The render side already decides what the steps are: the recordingSteps table lives next to the viewport in render/screens.h. So it makes sense for the struct of step pointers to be declared there too, as RecordingSteps. It would hold frameStart, laneMarkers, particles and the other steps in that order. The tick, which runs the rule steps, would then call into it. I'll switch the include here to render/screens.h and change both the LoopPlatform field and the runOwedFrames signature.

The behaviour should stay the same. A null drawing pointer still means the tick runs with no drawing at all, and a null window still means no swap. In the implementation, drawFrameIfChanged becomes tickAndDrawIfChanged and runFrame becomes runTick. A loop test should confirm that a null drawing still advances the rules, and that the window swaps only when the picture changed.